Converting a file can fail with an exception that is neither a standard exception nor one of our failure types, and then it escapes instead of being reported. Every exception should become one numbered failure message, mapped the same way in both programs.

Today ConvertOne has four catch clauses: Routines::Failure, InputFailure, std::bad_alloc (which builds OutOfMemory around the quoted shown name of the input) and std::exception (InternalError with what()). Anything thrown outside those types leaves the function unreported. The mapping is also written inline here, so the other program probably maps errors its own way. I want one shared helper in the Failure code that rethrows the current exception and turns it into a Failure. A Failure stays as it is, bad_alloc becomes OutOfMemory, any other std::exception becomes InternalError with its text, and anything else becomes InternalError "unknown failure".

ConvertOne then keeps only the InputFailure clause, since it carries its own number and description, plus a catch-all that calls the helper. One difference is that the out-of-memory message now carries bad_alloc's own text, not the input name. A test should pin all four cases, including a thrown int.